Rendering a large frame through the test host holds several full copies of the image at once. The source is always copied into a "downsampled" image even when no downsampling applies. The input world is copied before the render so it can be compared afterwards, and the output world is copied out again. For big frames this doubles memory or worse. Callers that do not need the integrity checks should be able to skip them and get the output world's pixels without a copy. Callers should also be able to cap world size below the host's built-in limit, so oversized frames fail cleanly instead of exhausting memory.

Right now each `Frame` owns an `Image layer_pixels`, filled by `Downsample(s.source, ...)` in both `RenderAE` and `RenderPremiere`. That is always a new image, even at a 1:1 scale. The input world then gets the pixels loaded into it and is read straight back into `input_before`. After the render the output world is copied out with `Read()`, and both worlds get the `PaddingIntact()` scan. So for one frame the host holds the source, its copy, the input world, the input snapshot, the output world and the output copy. `CheckWorldSize` only knows `kMaxWorldBytes`, so a caller cannot ask for a lower ceiling.

First, I make the layer a pointer. When `DownsampledSize` of both dimensions equals the source size, `layer_pixels` points at `s.source`. Otherwise a `downsampled` member owns the drafted copy and the pointer targets that. I am assuming `Downsample` at an unchanged size is just a copy, which is probably true but worth confirming. The pointer into `s.source` is only valid while the settings live. I need to check that nothing reads `layer_pixels` after the render call returns, since the comment about pre-render data suggests a frame can be kept longer.

Second, a `checks` setting defaults to true, so today's behaviour stays the default. With checks off I skip the `input_before` snapshot and the after-render input comparison. `input_intact` then stays at its default true, and the result comment should say these fields are only meaningful with checks. For the output, the worlds file gets a `World::Take()` that moves the buffer out when rows are packed, meaning `rowbytes` equals width times pixel bytes. With padded rows, or a zero-sized world, it falls back to `Read()`, because the padded bytes would not form a valid `Image`. Either way it leaves the world empty with null data. A small `TakeOutput` helper chooses between the checked path (padding check plus `Read()`) and `Take()`, and after `Take()` resets `f->output`. I need to verify that the frame scope does not touch the registered output world after that reset. I could keep the world alive and merely take its buffer, but dropping it makes the memory gain explicit.

Third, `CheckWorldSize` takes the whole `RenderSettings` instead of just the padding. It uses `max_world_bytes` when nonzero, clamped with `std::min` so a caller cannot raise the limit past `kMaxWorldBytes`. The comparison stays strictly greater-than, so a world of exactly the limit is allowed. All three call sites need updating, including both Premiere input and output worlds.

An alternative would be to always take the output and compare padding before taking. But `Take()` only avoids a copy on packed rows, and the default row padding is 3, so the checked path would gain nothing. Keeping the two modes distinct is simpler to explain.

Tests should pin down several things. `Take()` returns the same image as `Read()` for padding 0 and 2, and reuses the world's own buffer only at padding 0, leaving `def()->data` null. With an effect that writes into its input, checks on report `input_intact` false. Checks off give identical output across AE and Premiere layouts and paddings, with `input_intact` left true. A 64×64 float world is refused with an out-of-memory error and "too large" message at one byte under its size, and accepted at exactly its size with zero padding.